After a superscript power such as x², the lexer still reads "**" as a single power token. The parser cannot take a power at that point, so the text fails as a doubled power. There, "**" should be read as two multiplication signs, the only reading that can fit. Elsewhere "**" stays a power.

Today `Lexer::next()` takes no context. It tries the decimal, unknown-function, word, variable, integer, superscript and symbol matchers in turn. `SYMBOLS` lists "**" ahead of "*", so "**" always becomes one POWER token. When the parser is in `Expecting::AFTER_POWER`, a POWER token cannot be accepted, and text like "x²**y" is judged as a power that is not allowed. I could have the parser split the token afterwards, but that means fixing up byte and code-point offsets. It is simpler to let the parser say whether a power may follow, passing `expecting_ != Expecting::AFTER_POWER`. The symbol matcher can then skip the "**" spelling and fall through to "*". Spaces between the two stars, as in "x² * * y", should need no special care, since each "*" is then lexed on its own.

While I'm here, `Word` and `Symbol` become one `Spelling` type in the token header, with a shared lookup and a `take_spelling` helper. `next` dispatches on the first character, so that only matchers that can apply are tried. `match_variable` then always succeeds and can return void. Tests should pin down that "x**y" and "2**3" still lex as a power, that "x²**…" lexes as two TIMES tokens, and where the error offset lands when that reading still fails.